The rating tab is not wired into the main window's areas. Its exports, its graphs and turning its rows into script lines are therefore missing, even though the other tabs (stakes, script, analyses) each have an area. The ratings tab should work the same way the other tabs do.

makeAreas builds the list of areas the main window owns, one add<...> call per feature group: analyses, script, stakes, systems, shell, update and so on. Nothing for ratings is in that list, so the rating tab's commands never get an owner. I am writing a RatingsArea to hold the rating tab, its exports, its graphs and the conversion of rows into script lines. Here I only include its header and register it next to StakesArea, before SystemsArea. The order probably matters for command registration and start-up hooks, so that ordering still needs a check.

The rating graphs label x with texts, and their values are often whole numbers. That is why GraphWindow is changing at the same time. It drops its incrementally widened value axes for fitted axes, rebuilt on a queued call, and fitAxes() is exposed. A test should confirm that the ratings area is constructed and its commands resolve. It should also confirm that a graph fed several points gets axes covering all of them, either after the pending events run or after calling fitAxes() directly.